Two things on the player's control bar look wrong. A button's tooltip, such as the one on the picture-mode button, should use the app's own surface colour rather than some other look. The audio button's tooltip also stays on screen after its menu opens, sitting over the menu; it should go away once the menu is open. The overlay's timing needs to be right as well. While a menu is open, the controls should stay up even past the usual hide delay. After the menu closes, they should hide one full delay later, not at once. Any key should then bring them back.

The view test for the player screen already covers the audio menu. It hovers nothing, clicks the menu open, and checks that Esc closes only the menu while the route stays on the player. It only takes control of time much later, when the pointer rests over the picture: that is where it installs a `ManualClock` through `screen()->useClock` and advances by `PlayerChrome::kHideMs`. So nothing today pins down how the tooltips look. Nothing checks whether the audio tooltip lingers over its open menu. Nothing checks what the hide timer does while a menu is open or right after it closes.

For the tooltip's colour, I want a check against pixels, not just a property. Reading the colour from the tip's background item would pass even if the style drew something else. So the test hovers the picture-mode button, waits until its tip reports `opened`, and grabs the window. It then compares one pixel of the tip's `background` to `Theme::surface()`. I pick the point three pixels in from the left edge, at half height, and map it to scene coordinates. I scale it by `effectiveDevicePixelRatio`, because the grabbed image is in device pixels. Staying just inside the left edge probably keeps clear of any border or rounded corner, and it avoids the label's text in the middle. Exact equality only holds if the tip's background is opaque and flat. That is what "wears the app's colours" means here, so the strict comparison is deliberate. For the lookup, the tip needs an object name on the button, `aspectTip`. The audio menu's tip needs one too, `helpTip`, so that `findChild` can reach each of them.

For the audio tip, the test first hovers the menu button and waits for its tip to open. Only then does it click. That way the test starts from the bad case rather than from a tip that never showed. After the menu is open, I wait for the tip's `visible` to go false instead of `opened`. A closing popup may still be fading out, and what matters to the user is that nothing covers the menu in the end.

The timing part is what forces the clock to move. I install the manual clock just after the menu opens, then advance a full `kHideMs` while it is still open. If the overlay honoured only the hide delay, it would already be gone, and the Esc path would act on hidden controls. After Esc closes the menu, I spy on `PlayerChrome::controlsChanged` and advance one more delay. Exactly one change must fire, and `controls()` must then be false. A count of one catches a flicker of hide-and-show, and it catches a hide that fires at the moment of closing instead of a delay later. Then I dispatch a Tab through `KeyRouter`, since any key should wake the overlay, and wait for the chrome's opacity to return to 1. The rest of the test clicks the menu open again and needs the controls on screen for that.

Since the clock now exists earlier, the later block where the pointer rests over the picture just reuses it. It must stop declaring and installing a second one. That block still advances a hide delay and waits for the chrome to disappear, so its meaning stays the same.

On the production side, the tooltip style, hiding the tip when the menu opens, and holding the hide timer while a menu is open all still need work in the QML and in `PlayerChrome`. The test above is what pins each of them down.